The settings-file class can only read and write single values, so callers cannot list the sections or the keys of a section, ask whether one exists, remove a key or a whole section, or rework and re-target the file. Settings code that manages groups of entries needs these operations so it can work through the one class that writes the file.

Today IniFile keeps the file as a vector of lines, FLines, and has private FindSection and FindKey to locate the "[section]" line and a key's line. WriteString appends a "[section]" header itself when the section is missing, after a blank line when the last line is not blank. I'll pull that into a public AddSection that does nothing when the section already exists, and have WriteString call it. ReadSections walks the lines for section names and skips a name it has already listed, ignoring case. ReadSection gathers keys up to the next header and keeps a key only when FindKey returns that same line, so a key that appears twice is listed once and in file order. ValueExists and SectionExists are thin wrappers over the finders. DeleteKey removes the line FindKey picks. EraseSection removes a header and every line up to the next header, and it keeps doing so until FindSection returns -1, so duplicate sections all go.

For callers that rewrite the whole text, I expose Lines and SetLines, taking the vector by value and moving it in, so the header now needs <utility>. Rename only changes FPath, and the contents are not read again. Tests should check several things: a repeated section or key appears once in the lists, erasing a duplicated section removes every copy, AddSection on an existing section leaves the lines unchanged, and the next UpdateFile after Rename writes to the new path.